The regex wrapper can only search forward for the next match or match the whole subject. It has no way to ask whether the pattern matches starting exactly at a given byte. Code that scans a text place by place, such as the result templating that looks for references, cannot ask "does a match begin right here?" cheaply. Today it has to search forward and throw away matches that begin later, and the subject's UTF-8 may be re-validated on every call. That cost grows badly with many places. We need an anchored match at one position that stays linear over a scan of a long subject.

Right now `match_at` takes a bool `anchored_full`. When it is true it passes PCRE2_ANCHORED | PCRE2_ENDANCHORED, and when it is false it passes nothing. So callers get either an unanchored search (`search`, `find_all`) or a full match (`full_match`). `utf_checked` adds PCRE2_NO_UTF_CHECK, which `find_all` already uses after its first call. PCRE2's check reads the whole subject, so repeated calls would otherwise cost n times its length. The missing case is "anchored at start only": PCRE2_ANCHORED without PCRE2_ENDANCHORED.

A second bool would allow the meaningless combination of end-anchored without start-anchored and would read badly at call sites. So I'm replacing the bool with a private enum `Anchor` with the values None, Start and StartAndEnd, and mapping each to its flags. `search`, `find_all` and `full_match` switch to None and StartAndEnd, keeping their behaviour. The new public `match_here` uses Start and always passes `utf_checked = true`. That means its contract must say the caller has already validated the subject (core::is_valid_utf8) and that `start` begins a character, because PCRE2 will not check either. Like `search`, it returns nothing when `start` is past the end. `start == size()` is still allowed, so an empty-matching pattern can match at the end.

The templating code probably scans for "vHat[" and calls this at each candidate. It needs to validate the subject once up front, which the header comment relies on. Tests should pin down several things. A match at `start` is found and its bounds begin there. A match that exists only later is not found. A match that does not reach the end still counts, unlike `full_match`. Empty matches work at `size()`. Past-the-end returns nothing. `full_match` and `search` are unchanged.